Today the window gives no way to open music except dropping files on it or naming them on the command line. The keyboard's play, stop, next and previous keys do nothing. The desktop's media controls cannot see or steer the player either. When nothing plays, the user should be able to pick MP3 files or a folder in the desktop's own file chooser straight from the window. The media keys and the desktop's controls should work the player. Those controls should show the current song with its tags, cover and length, so the player behaves like any other desktop player.

Right now `KeyEvent` only turns keyboard key names into phone keys through `KeyOfKeyboard`, so media keys fall through to nothing. `UpdateTitle` takes `probe::ShownName()` and strips a trailing extension when the dot sits exactly four characters from the end. That is the only thing the window knows about the song. `Idle` ends by sleeping in `SDL_WaitEventTimeout` for the time `OwnWait` allows. That sleep is the root of the harder problem. SDL can only wake for its own events, so a session-bus connection serving desktop media controls would go unanswered until some key or timer happened to wake the loop.

For the wait, I plan to poll the X display's connection and the bus's descriptor together. I get the display fd from `SDL_GetWindowWMInfo` when the subsystem is X11. Before sleeping I pump and peek, so events already queued are not slept through. After the poll I pump and peek again. A readable bus marks `busReady`, which `ServeMpris` receives once and which is then cleared. The simpler fix the code suggests is to shorten every SDL timeout. I keep that only as the fallback when the display fd is unknown: then the wait is capped at 100 ms and the bus is treated as always ready. Without a bus at all, the old wait stays untouched.

For the desktop to show something useful, the window needs a real picture of the song. I follow `probe::CurrentFile()`, and only when it changes do I resolve the host path, read the tags, name the song and save the cover to the cache folder. I also measure the MP3's length, keeping it only when that succeeds. A `number` counts up on every change, so a file that comes back after another still reads as a new track. An empty path leaves a blank song, so the title falls back to plain "Lyrnix". The title and the panel's song line then come from this name instead of the shown name. The session bus gets hooks for pressing a phone key, raising the window, quitting and opening a path. The no-bus note appears only when `DBUS_SESSION_BUS_ADDRESS` is actually set and non-empty, since a machine without a bus has nothing to apologise for. Media keys go through `DoMediaAction` with a press-and-release helper. Key repeats are ignored, so holding play does not toggle it over and over.

The file chooser must not block the loop. I start it with the window's X id so it stands over the window, and look for its answer at least every 100 ms while it runs. Whatever it returns is appended to `drops.dropped`. That way chosen files take exactly the path dropped files already take. `OpenChooser` first collects any chooser that has just closed, so a quick second key press neither loses the first answer nor fails.

The chooser opens only while the window's own message is on the phone's screen and `FileChooser::Available()` holds. Enter or keypad Enter asks for files, F2 or the right bracket asks for a folder, and a left click inside the scaled screen rectangle asks for files. Otherwise these keys and clicks keep working as phone keys. Outside this file, the header needs `CanChooseFiles`. The nothing-plays screen should then advertise OK and the right soft key, or else point to the command line. Failures show as notes, e.g. "cannot open the file chooser: …".

Those notes, and the bus note, can carry long paths. A test should pin down that `NoteLines` wraps a note to the panel's width at spaces, and breaks an over-long path after its slashes, without dropping any character, including in non-ASCII names.